When a profile cannot be read or saved, the layer hands back only a finished sentence: "Unable to write to <path>" for failed writes and a fixed Russian "cannot read file" line for unreadable files. The caller cannot tell which step failed or why, whether the file was unreadable, the folder missing, or the disk full. The failure should instead report the step the system refused, the path, and the system's errno, so the UI can word the message itself and users get an actionable reason.

Today LoadProfileResult::error, ReadProfileResult::error and SaveProfile's return value are each an optional<std::string> holding a fixed sentence. ReadProfile builds "Не удается прочитать файл " + path when the file exists but is unreadable, and the write path passes up whatever IniFile::save returns. Underneath, ReadWholeFile and WriteAll return only bool, and IniFile records unreadability as a bool. So the errno is lost at the bottom, and a string at the top cannot carry it. Formatting text at the call site keeps the structure lost, so I am switching all three to std::optional<ini::FileError> from ini/file_error.h. In ReadProfile that becomes FileError{FileOperation::Read, path, file.readError()}, and SaveProfile returns the error from the save unchanged.

This depends on the ini layer first returning errno values: ReadWholeFile, WriteAll, IniFile::readError() and IniFile::save. The header includes ini/file_error.h directly so users of these result types get the type. Other code still needs a look: the recent-files list's Save returns the same type, and every caller that printed the old strings must now format a FileError. Tests should pin down two things. An unreadable existing file should give a Read error with its path and a nonzero errno. A write into a read-only or missing folder should give the step the system refused rather than a generic message.